When a TCP server channel is opened with local port 0, the operating system picks a free port, but the channel panel keeps showing 0. Users cannot see which port to connect clients to. While the server listens, the port field should show the actual port. After the server closes, the field should go back to 0, so the next open lets the system choose again.

Today showOpened saves the settings, disables the parameter fields and updates the button, but never reads back the port the server actually bound. The proxy's channelProfile already carries the address and port, in a form like "Tcp Server 127.0.0.1:<port>". I take the number after the last colon. That also works for IPv6 addresses, whose colons all come before it. I only do this when the proxy is open, the type is TcpServer and the field currently holds 0, so an explicit port is never overwritten. If parsing fails or gives a non-positive value, I leave the field alone.

I set the value under a QSignalBlocker so nothing reacts to the change as if the user had edited it. I call this after saveNetSettings, so the saved settings keep 0 rather than the chosen port. A flag records that the value came from the system. showClosed uses that flag to restore 0 and then clears it. A test should open a server on port 0, check that the field shows the real port, close the server, and check that the field shows 0 again.